Vector labels on the phasor diagram are placed without regard for anything else. Each label goes 200 twips past its vector's tip, so labels can overlap one another or the degree marks, and long vectors push their labels off the drawing surface. Every label should stay fully on the surface, clear of the marks and of other labels, and where possible off the vector lines. This should still hold after a font change.

Today placeVector sets the line's end and puts the label wherever vectorLabelTopLeft says: centred 200 twips beyond the tip on the vector's line, or on the origin for a zero vector. Nothing checks that spot against the surface, the degree marks or the other five labels. So crowded angles pile labels on top of each other, and a vector longer than the surface takes its name out of sight. I want a header-level placeVectorLabel that keeps the tip-based spot as the ideal. When the label would stick out, it draws the label back along the line to the surface edge. Then it hands off to freeLabelPosition, which finds the nearest rectangle that fits the bounds and keeps LabelClearance from every taken rectangle. The nearest free spot always has each side flush with the wanted position, a bounds edge, or a clearance-padded edge, so I only need to try those candidates instead of searching a grid. Covering a line is charged as extra distance: two label heights for the label's own vector, one for each other vector. When nothing is free, the label goes to the nearest spot inside the bounds.

The Phaser side has to set all six line ends before placing any label, so each label knows every other vector. Labels are placed in order, each one seeded with the degree-mark rectangles and the labels placed before it. A font change resizes the labels, so they are placed again, but only once vectors exist. An OverflowError there leaves a label where it was. The old test that pinned each label centre at length+200 on the vector's angle no longer holds. A new test should check, across sizes, fonts and angles, that every label lies inside the surface and keeps clear of the marks and the other labels.